When saving parts is refused, the user sees only a bare HTTP status, such as "Failed to save parts: 413". Failure messages should instead say in words what the maker's server did, for example that it refused the request. A bare number tells a user nothing.

Today save_refusal builds "Failed to save parts: " followed by the number from std::to_string(status), a newline, and then the reply_words of the server's reply. The same bare-number habit appears in the category-specifics check, the MPN database download and the fitment lookup. The fix is to reuse the shared wording that turns a status into a phrase, said_of("the maker's server", no_answer_words(status)), and end it with a period before the reply's own words. I will not write one-off wording per call site. For 413 and 400 the phrase reads "the maker's server refused the request", and for 404 it reads "does not know what was asked for".

The save-queue tests have to follow. One is the expected message for a refused parts save whose later change was also dropped. The other is the text written to the request file when a save is refused while the end waits. Both should check the worded prefix and confirm that the reply body "too large" still follows after the newline. The message about the change made after it was not saved either stays the same.